The last-drawn slide and cursor positions are stored in RuleState with the rule's own values. Every mover therefore writes paint bookkeeping into the model, and the panel's change flags read them from there. These positions should sit with the rest of the redraw state, so that RuleState holds only the rule's values and what was painted is tracked in one place.

Today ChangeFlags compares state.SlidePos and state.CursorPos against state.DrawnSlidePos and state.DrawnCursorPos. The drawn positions are bookkeeping about painting, like PaintedFlag and RedrawHint, which already live in RedrawState. I am moving the drawn positions into RedrawState, so ChangeFlags needs the redraw state as an extra parameter. PaintReadouts already receives `redraw`, so the only change there is to pass it through. SinNum and focus stay compared against PanelMemory, as now.

The header declaration changes as well, along with every writer of the drawn positions. That covers PaintRule, Centre, MoveToValue, the window setup and the test panel's settle. DrawnPositionOf can become a value-returning read of a const RedrawState, since nothing writes through it. The ChangeFlags test should build a default RedrawState and check the same values as before: 15 on the first paint, 0 once the memory is in step, then 1, 3, 7 and 15 as the slide, cursor, focus and SinNum change in turn.